The intervals window labels its rows with a caption of the contingency table, for example "a = 45, b = 15, c = 20, d = 30 (N = 110)". The new post-test probability window needs to name its table in exactly the same form. Both windows should show the same text so users can see that their numbers come from the same calculation.

In this file's anonymous namespace, TableCaption builds the string "a = %1, b = %2, c = %3, d = %4 (N = %5)". It relies on CellValue, which shows a whole count with no decimals and a fractional one with Pattern::Fixed4. The last two parts, d and N, come from CellD and GrandSum through FormatInteger. Because both helpers are file-local, the post-test window cannot call them. Copying them into that window would let the two captions drift apart.

So I am moving TableCaption and CellValue into a shared header in kelvara::ui, kelvara/ui/TableCaption.h, and including it here. FromStd stays in this file because other code here still uses it. The existing call sites should keep calling TableCaption unchanged, though I still need to check whether anything else here used CellValue. The edge cases worth pinning in a test for the shared function are:
- whole counts print without decimals;
- pasted fractional counts print with four decimals;
- non-finite values take the fixed-format path.

The intervals window's caption should stay byte-identical to what it shows now.